When a multi-line editor sits inside a scrolling page and is taller than the visible area, typing near its end puts the line being typed below the page's fold. The editor scrolls its own contents, but the surrounding page does not move, so the user types blind. The bylaw device card's body editor shows this. The page should follow the text cursor as the user types, so the current line always stays on screen. A test should confirm this.

This test file already covers the focus-in-view behaviour: a field that gains focus gets scrolled into every enclosing scroll area. That only helps when focus arrives. It does nothing once the user is inside a tall editor and the caret moves. In a QPlainTextEdit the caret can move past the part of the editor that the outer QScrollArea viewport shows, because the editor only scrolls its own contents and never tells the page. The bylaw body editor is one such case. I want a helper in the same focus_in_view header, keepCaretInView, that I attach to an editor once. It probably reacts to cursor changes and asks the enclosing scroll areas to reveal the cursor rectangle. Re-running the focus logic does not fit, because the focus logic brings the whole widget into view, and a widget taller than the viewport cannot fit. Only the caret's rectangle can. The bylaw view then calls it on bodyEdit_, right before adding the editor to its column.

The test should reproduce the shape of the real case. It uses a 220-pixel-high scroll area, 150 pixels of spacing above a 400-pixel fixed-height editor filled with 60 lines, and 300 pixels of spacing below it. I register the helper, show the page, focus the editor, and assert that the page starts at scroll value 0, so the starting state is known.

After Ctrl+End and typing "typed", the test maps the centre of cursorRect from the editor viewport into the page viewport. It checks that this point lies inside the page viewport's rect and that the page scrollbar has moved above zero. The second check stops the test from passing by accident if the caret never left the view. I put the test in its own anonymous namespace next to the existing one.